The user list marks an account "Logged in" whenever the current user's name appears anywhere in the account's name, and the match is case-sensitive. So "Administrator" shows as logged in for a user "Admin", and "ADMIN" shows as logged off. Only the user's own account should read "Logged in", matched the way Windows matches names. Separately, the program starter sends everything through the elevation prompt, so documents and folders fail to open. They should open normally.

Today UserStatus(account, currentUser) checks whether currentUser is a substring of account using find, with exact case. That gives false positives for names that merely contain the user's name and false negatives when only the case differs. I want UserStatus to take a plain bool and move the comparison out to the caller. UserListRows gets a SameAccountName function that compares whole names, ignoring case, as the system does. I could hard-code a case-insensitive compare in portable code. Injecting the comparison lets the Windows side supply the real rule, and lets tests pass a simple stub. Every caller of UserListRows needs updating to pass one. Tests should show that a longer name containing the user's no longer counts, and that a case-only difference still matches.

For the starter, I add StarterTarget(file, isFolder, isFile). A folder is a Document. No extension means Program only when no such file exists, as with "explorer". Otherwise .exe, .com, .bat and .cmd are compared ignoring ASCII case. SpeedButton49Click then chooses RunElevated or ShellOpen. Tests should cover an extensionless existing file, a folder named like "x.exe", and ".EXE" in uppercase.